The tile renderer's colour-table file builds and exports its own RANGE_ARRAY clamp table, while the JPEG decoder keeps an identical table of its own. Two copies of one 1664-byte table can drift apart. The renderer should use the decoder's table as the single source, with no change to its output.

Right now this file builds RANGE_ARRAY at compile time with make_range_array. Entries below kRangeBase (1024) are 0. From 1024 up to kRangeSaturatedEnd (1408) each entry holds e − 1024 while that is under 256, and 255 after that. The last stretch up to 1664 is left at 0, and a comment says this matches the decoder's table. That duplicate is the problem. The header now takes kRangeArraySize and RANGE_ARRAY from the decoder's tables with using-declarations and sets kRangeBase from jpeg::kRangePlainBase. So I delete the local builder, its constant and the definition here, and fix the file's opening comment so it no longer lists RANGE_ARRAY.

I'm not wrapping or copying the decoder's array. The comment already says the two are meant to be identical, so one definition is simplest. Callers still index through kRangeBase, so they probably need no change, but that is worth confirming. A test should check these entries of the shared table: index 0 is 0, base+0 is 0, base+255 is 255, base+256 through base+383 are all 255, and base+384 through base+639 are all 0. It should also check that kRangeBase is 1024 and the size is 1664.